The test comments across the suite open with "Regression:" and tell the story of a past bug as though it were still current. They should instead state the behaviour each test pins down, so they keep reading correctly once the fix is long in place. One such comment heads the loopback test of looping music at one frame a second.

The comment on LoopingMusicPlaysThroughOneSecondFrames begins "Regression:" and says that streams were refilled once a frame from a queue of about a third of a second, so that loops fell silent for most of every second. That reads as history, not as a description of what the test guards. I want the opening to state the requirement: streams are refilled ahead of a slow frame. The old once-a-frame refill becomes the counterfactual ("would fall silent"). The rest stays as it is: no tenth of a second and no shorter gap may be silent, at the recorded pitch and at 1.9 times it, with the reason that pitch is chosen.

The comment on the town-ambience test in the cues app gets the same rewrite. Its parenthetical about 119 of 936 tenths measured on the real game goes, because that is history. The HUD and map tests that start with "Regression:" are reworded to state their requirements too. No test body or assertion changes, only the wording of the comments.